After a lost game, pressing H does nothing, so the player never learns whether the losing release was a forced guess. H should explain that release, and if some covered triangle was certainly safe, it should point to it and keep it visibly marked until the next game starts.

This file keeps the keyboard cursor's state: OnCell, Shown, and ShownIn tied to GamesStarted. That tie lets a stale cursor vanish when a new game begins. The hint handler will place the cursor on the safe triangle after a loss, but the cursor hides again at the next mouse press on the board. The safe cell therefore needs its own record, a CellPosition plus the GamesStarted value at which it was marked. IsMarkedSafe compares that value with GamesStarted, so nothing has to clear the mark explicitly. Starting it at ~0u keeps a fresh program from showing a mark at column 0, row 0.

This depends on every new game bumping GamesStarted, including playing the same board again with F3, which does increment it. Drawing code asks IsMarkedSafe for each hidden cell and rings that cell. A test should mark a cell, check it reads as marked, then start a new game or replay the same board and check the mark is gone.